The picker window is always laid out at one fixed size, whatever font size the desktop uses. On a desktop with larger text the reels, buttons and frames stay small beside the text, and on a small screen the window can open partly off the screen. The user cannot resize it, so it has to fit from the start. The window should follow the desktop's font scale, shrink only where the screen cannot hold it, and keep its frame on screen. The help pictures should scale with its text in the same way. Screen-reader users should also hear a game's whole set of numbers once its last spinning reel stops.

Today the constructor builds m_banks in its initializer list from qApp->devicePixelRatio() and a default LayoutScale(). The client size, the OK button, the frames and the reel buttons all take their geometry from the fixed pixel conversions, Px() and the layout rectangles' own px(). The menus are built near the end, after the panels. Nothing looks at the desktop font or at the screen the window opens on, so the layout never grows with larger text and never shrinks to fit. Because the window has a fixed size, a user who gets a window too big for the screen has no way out.

I want one scale for the whole window, held in a member m_scale and exposed through layoutScale() for the layout code and the tests. It starts from the desktop font. It is then lowered, never raised, until the designed client size plus the menu bar's height fits the available geometry of the window's screen. The window font has to follow that scale, or the text would overflow the shrunken buttons. The menu bar's height is only known once the menus exist, so buildMenus() has to move ahead of the scale choice. The picture banks need the scale factor, so they can no longer be built in the initializer list. I could compute a scale there from the font alone, but it would skip the fit to the screen, which is the point of the change. So m_banks becomes an optional that is filled in once the scale is known, and banks() dereferences it. Nothing reads the banks before the panels are built, so the optional is always filled by the time it is used.

Every geometry call in the panels and for the OK button then goes through m_scale.px(), and PictureButton takes the scale too. showEvent, which already starts watching the window's pixel ratio, should also nudge the frame back onto its screen, since a title bar added around a fitted client can still push it over an edge.

For screen-reader users, Command_Click already says which reel stopped on what. When the game's last spinning reel stops, it should also say the caption, "は", and the game's numbers in reel order. A small helper that reports which reels have stopped will probably keep that check readable. The help window should scale its pictures by the same rule as the main window. Its loading code then has to handle pictures at a density of 1 as well, not only the 2x case.

Tests should pin down several things: the client's fixed size equals the scaled design size; the scale never exceeds the font's scale and drops on a small screen; and the banks use the same factor as the scale. They should also check the exact text of the set announcement and that it comes only after the last spinning reel of a game.